The Regenbogen (rainbow) artistic filter cannot be used yet. Its kernel entry still points at the not-built-yet placeholder, so users selecting it get no rainbow. It should draw a rainbow arc like the other working artistic effects, and benchmarking should cover it.

Today the dispatch table maps "MP_calcPixelRegenbogen" to MP_KernelNotBuiltYet, in the artistic family, while its neighbours Snow, AirBubbles and SoapBubbles already map to real kernels. A real MP_calcPixelRegenbogen kernel is coming that follows the job-block and task pattern used by LensGlow and Reflection. It needs a table task, a per-band rainbow task and a blend task. MP_JobBlock needs the inner and outer squared radii, the band half-width and the left and right cut positions. Once that exists, this file only has to swap the placeholder for the real function. The family stays MP_FAMILY_ARTISTIC and the second slot stays nullptr, like the others. Other entries such as PolarLight stay stubbed.

Edge cases for the kernel: the centre can sit off the image. The band can be cut entirely by the left and right cuts. The inner radius can reach the outer radius. The light-effect benchmark gets a Regenbogen record with sliders of 0.5, 0.5, 0.4, 0.1 and 0.9, a centre of 0.5/0.5 and p[6][1] of 100, and its argument range is widened to index 9. A test should check that the kernel is dispatched and leaves pixels outside the arc unchanged.